The test helper that pulls a single frame out of a video as 8-bit grey runs the ffmpeg command with the old `-vsync` option. Current ffmpeg releases deprecate it. Reference frame extraction needs to keep working with current ffmpeg, with the selected frame passed through untouched.

`grey_frame` builds an ffmpeg command line. It selects frame `n` with the `select=eq(n\,index)` filter and passes `-vsync 0` so ffmpeg neither duplicates nor drops frames around the selected one. It then writes one raw gray frame to stdout, which the comparison tests read back. `-vsync` is the deprecated spelling in newer ffmpeg, and the modern equivalent of `0` is `-fps_mode passthrough`. Since I am probably moving the tests onto a newer FFmpeg anyway (a band-reader test also drops a pixel format from its no-luma list), I would rather use the supported option than depend on a deprecated one.

The trade-off is that `-fps_mode` does not exist in older ffmpeg builds, so the tests now need a reasonably recent ffmpeg binary. I still need to check which minimum version the project expects. The rest of the command stays as it is: the output is still one frame in rawvideo gray format on stdout. A test should pin down that the helper still returns exactly one frame of the expected size and that its pixels match the requested index, not a neighbouring or repeated frame.